The golden receive check in the bus tests repeats the fixture's packet unchanged and ends the stream with a bare four-byte marker. A real device on the current sync word steps its info index through all its info bytes, one per packet, and the next packet starts with the marker and its index. The fed streams should look like that, so receive parsing is checked against what devices actually send.

Today expectGoldenReceive appends the golden "rx packet" maxPackets times, byte for byte, then the first four bytes of the packet to complete the last one. Every packet carries the same byte at offset 4, the info index, so the receive side never sees the index move on. It also never sees an index after the closing marker. The receive path probably now relies on that index following on from the one before, or on the byte after the marker, so the stream should imitate a device. The washer and Dogwood tests are being reworked the same way: indices p % cycle, and a closing marker followed by the next index.

I build repeats + 1 copies of the packet. In copy i I set offset 4 to (packet[4] + i) % cycle, where cycle is infoBytes.size(). Then I cut the last copy down to its marker and index, five bytes. Starting from the golden's own index keeps its info byte where the fixture put it. I only do this when syncWord is syncWordCurrent and infoBytes is not empty. Other devices keep the four-byte tail and an unchanged packet, and the modulo never divides by zero. The assertion stays the same: the "rx frames" must come back, as often as before.